The progress window is only a shell today. It shows an empty dialog with a title: there is no text, no bar and no cancel button. Range, position and text are stored but never displayed, and the user has no way to cancel. Escape and the close button do nothing useful, so PeekAndPump always reports that work should go on. Long operations need a real progress window. It should show the message and a bar that follows the position and wraps around on steps like a progress control. Cancel, Escape and closing the window should stop the work, and repaints should stay cheap when callers pump in tight loops.

Right now CProgressWnd is a QWidget with the Dialog flag and a title and nothing more. SetRange, SetStep, SetText and SetPos only write members. StepIt adds the step and counts steps. PeekAndPump processes events, notifies the desktop's progressPumped and returns the negation of m_cancelled, but m_cancelled is never set to true. keyPressEvent and closeEvent just forward to QWidget, and repaintIfDue is an empty body. The header already declares m_dirty, m_resets and GetResetCount, but SetPos never increments m_resets, so that hook always reads zero. The window also never shows itself. The missing piece is the visible part and the cancel path.

I'll build the widget in the constructor. It gets a QLabel set to plain text, because messages such as "<取消>" must not be read as markup. It also gets a QProgressBar whose text visibility follows the smooth flag, and a "取消" button. The button is not auto-default, so Enter doesn't cancel by accident, and clicking it calls Cancel(). Everything goes in a vertical layout, the button sits right-aligned, and the window shows itself once built. I'll ask for the title and close-button hints explicitly so the user can close it.

For repaints I'll record values and mark m_dirty, and push them to the widgets only in repaintIfDue. That runs from PeekAndPump and is throttled by a QElapsedTimer to about 30 repaints a second, 33 ms. Updating the label and bar in every setter is the simpler choice, but callers step in tight loops, and setting the text each time would lay out and repaint far more often than anyone can see. Hide forces a final repaint so the window doesn't sit on a stale value. The bar's range is only reset when the min/max actually change, because setRange is not free either.

For cancellation, Escape is the awkward case. Key events reach the program only while the caller pumps, and focus may be in another window of the program. So I'll install an application-wide event filter in the constructor, remove it in the destructor, and declare the override in the header. The filter cancels on Escape only when the window is visible and m_escapeCancels is set, and it eats the key. PeekAndPump's argument stores m_escapeCancels, which defaults to true. keyPressEvent handles Escape too, for focus inside the dialog. closeEvent calls Cancel() and ignores the event: the caller decides when the work has stopped and hides the window itself.

Edge cases: a reversed range (lower > upper) has to clamp using the min and max of the two, both in SetRange/SetPos and when setting the bar's range. StepIt wraps the way a progress control does. With a non-negative step, going past upper goes back to lower. With a negative step, going below lower goes to upper. SetPos(lower) after at least one step counts as a reset, which gives GetResetCount real meaning. SetRange also clamps the current position into the new range.

Tests should check these points. Escape in another window cancels while pumping, and doesn't when pumping passes false. Clicking the close button cancels and leaves the window open. StepIt wraps at both ends. Positions clamp with reversed ranges. The reset count increments only after steps. The label shows angle-bracket text literally. And the label and bar reflect the latest values after Hide even when the interval hasn't passed.